The coin stage needs two behaviours covered that nothing checks today. The first is disposal while a model is loading. If the stage state is disposed while the coin model file is still being parsed on the worker, the late result has to be dropped quietly. It must not throw, must not set a coin node, and must not add anything to the scene. The second is running without GL. A stage created with no renderer must still become ready, run a full flip on the worker planner and report a correct result. Deleting that stage must detach it from the controller so the controller can no longer toss.

The existing tests in this file check pure rules such as camera framing and windup amplitude. They do not check how the stage lifecycle interacts with asynchronous model loading, and they do not check the headless path where no renderer is created. Both are easy places to regress. If a load resumes after `dispose()` and writes into a state that has already been torn down, the result is probably a crash or a stray node in the scene. A stage with `wantRenderer = false` could also fail to reach `isReady()`, or could leave the controller holding a dangling pointer to the stage after it is deleted.

For the disposal case I construct a `Coin3dStageState` directly, attach it to a controller, and start `setup()` with the real model path. I call `dispose()` right away and then wait on the returned task with `QCoro::waitFor`. After that I check three things: nothing throws, `coinNode()` is null, and the scene contains no node named "Hand". Checking by name is a proxy. It assumes the loaded model contains a node named "Hand", which still needs confirming against the model file. The test depends on timing: it assumes parsing has not finished before `dispose()` runs. That is probably true for a real file on a worker thread, but it is not guaranteed.

For the headless host I build a real `Coin3dStage` inside a `QWidget` and call `show()`. I wait up to 10 seconds for the controller to be ready and check that the host has no renderer. I then run a flip inside a coroutine that records either its value or the exception text into a shared `FlipOutcome`. Sharing the outcome through a pointer means the lambda does not outlive its captures. The flip uses a seeded request and expects tails: the value is `false`, `canToss()` is true again afterwards, and the coin does not show heads. That `false` is what this fixed input is expected to produce, so the test pins the planner's output for it. Finally I delete the stage and check that `attached()` is null and `canToss()` is false.

The test needs `QTest` for `qWaitFor` and the `coin3d_stage.h` header. I am placing these tests in a fresh namespace block rather than extending the rules block, so the lifecycle and host tests stay separate from the pure-rule tests. They depend on fixture helpers, `coinModelPath`, `FlipOutcome` and `coinShowsHeads`, which probably have to be added to the fixture header if they are not there already.